The design window's code is tangled up with the machinery that writes static pages a part at a time. That machinery covers Save Pages of a large result and the preview that shows its first page while the rest is written behind. Walking the query, timing each part, putting pages in place, handling the preview folder and stopping or cancelling all live inside the window class, beside its grid and tabs. That makes the writing hard to follow and impossible to test without a whole form. I want the page writing to stand on its own, with the window only showing what it reports. What the user sees must not change.

Today TFrmDesign holds the whole run itself. It keeps a private TExportRun behind export_, plus previewFolder_. It has ExportPart and PreviewPart, each taking an atLeast record count and a chrono budget, along with StopExport, ReturnQueryTo(bookmark), EndPreviewWhereItIs, StartPreviewBehind, PreviewPageLoaded and a WarnOnFailure helper. The status-bar texts (kSavePagesCancelled, kPreviewCancelled, kPagesGoInPlace, kWaitingForFolder) and ExportProgressText are declared in the window header. The destructor checks PreviewBehind, resets export_ and empties the preview folder, logging if that fails. FormClose picks between StopPreview and StopExport. ReadRowsTick backs off while export_ is set. None of this needs the window except for what it shows, so none of it can be tested without one.

I'll move the writing into its own class that owns the preview folder, the query walk and the part-by-part logic, and give it a small set of window callbacks. PagesWindow builds those callbacks. The window keeps a single pages_ member, built in the constructor with the preview's output folder, or an empty string when there is no temp file. ExportRunning becomes pages_ && pages_->Running(). PreviewFolder forwards to the writer, and kFirstPartRecords takes the writer's value. The constants and ExportProgressText move to the writer's header. Since the window header includes it, callers that used them through the window still see them. WarnOnFailure moves too, and reports through a warn callback instead of a message box.

I could have split the window's methods into free helpers and left the state in the form, but the state is the hard part. A run that outlives the event that started it needs one owner that knows when it is over. I'm also keeping the export timer in the window rather than handing it to the writer. The writer just exposes its tick and its interval, so a test can drive it by hand. The Escape handling stays with the window as well. I need to remember what OfferCancel registered, so cancelKey_ holds it and DropCancelKey lets Escape go again. That must happen in the destructor as well as when a run ends.

Ordering is where this can go wrong. The writer promises that an ended run is gone before `ended` is called, and that only `written` and `warn` may start another. So ExportEnded and the completion path must not assume the run is still there. In the destructor pages_ is reset first, and a half-written preview's pages go with it, so the explicit folder-emptying goes away. After that the cancel key is dropped and then the timers. The browser's OnDocumentComplete can fire while the window is being taken down, so it checks pages_ before forwarding to PageLoaded. ExportRunning carries the same null check. FormClose can simply call pages_->Stop(), which should do nothing when no run is going. ReadRowsTick asks pages_->Running() in place of testing export_.

Beyond the window, the code implementing the writer has to take over what ExportPart, PreviewPart and ReturnQueryTo did. That includes putting the query back on its bookmark when the run walked the query's own rows. Any other place that still names export_ or previewFolder_ needs a look.

A test should pin down several things. A result of kFirstPartRecords or fewer is written whole before Start returns. Cancelling Save Pages leaves the earlier files untouched and shows kSavePagesCancelled. Cancelling a preview keeps its written pages browsable and shows kPreviewCancelled, while Stop, or destroying the window mid-preview, empties the preview folder. Once a run ends, the query is back on its record and ExportRunning is false. A failure calls warn only after the run has ended, and rtl::EAbort still propagates.